The projector placement tests do not cover a room bright enough that the paper already reads as full white before the projector adds any light. In that case the projector's light cannot show at the normal exposure, so calibration and play must cope by measuring and playing at a lower exposure. This case needs a test.

ProjectorPlacements is a parameterised suite over Placement entries. Each entry has a name, a geometry string, a number, a tolerance and an optional room description. The existing room cases are dimRoom ("room 0.6 brightness 150") and weak ("room 0.9 brightness 30"). None of them puts the paper at the white ceiling. My reading of the fields is that "room" is the paper's level as a share of white and "brightness" is the grey levels the projector's white adds. With "room 1.0", the projector's light is clipped at the usual exposure, so the camera probably sees nothing change when it projects. Whether the calibration already lowers exposure on its own still needs a look.

I am adding this as one more placement rather than writing a separate test. That way the new case gets every check the suite already runs. I copy the geometry, the 2 and the 0.0 from dimRoom and change only the room level, so the result isolates saturation. The name brightRoom feeds the name generator, so it has to be unique. The test should pin down two things: calibration still finds the mapping, and play stays aligned at the reduced exposure.